Parts III and IV of Form 3800 both list lines 1a through 1zz, one per credit form, but each part keeps its own copy of that list, and the copies no longer agree. Part IV labels line s as "Form 8911" instead of "Form 8911, Part I", line ff as "Form 8864" instead of "Form 8864 (SAF)", and line zz as "Other" instead of "Other credits". Part III's 1a carries an extra "(the investment credit)" note. Both parts should show the same labels for the same lines, and they should stay in step when the form changes in a later year.

Right now F3800_Page3 builds Part III from a long run of calls to a local lambda. Each call takes a line number, a form label, and an optional slot; the lambda turns the slot into F3800_Slot(slot) when it is non-zero and an empty string otherwise. F3800_Page5 builds Part IV from its own array of number/label pairs and passes no slot at all, since the carryover column is not backed by anything the module keeps. The two lists hold the same thirty-odd lines in the same order, but they were typed separately, and several labels have drifted: s, ff and zz differ, and 1a in Part III has a note that Part IV lacks.

The cause is plain duplication. Fixing the four labels by hand would help today, but the next annual revision of the form would bring the same drift back. So I want one table of the 1a–1zz lines that both pages read from. Each entry holds the line number, the form label, and Part III's slot, with 0 meaning the module keeps no value for that line. Part III reads all three fields. Part IV reads only the number and the label. I prefer one table with a slot field over two tables, or a table plus a separate slot lookup, because the slot belongs to the line, and keeping them together lets the table be read as the form.

For the labels I pick the fuller Part III wording: "Form 8911, Part I", "Form 8864 (SAF)" and "Other credits". Part IV picks these up as corrections. I drop "(the investment credit)" from 1a so that both parts read "Form 3468, Part II". Part III's 1a label becomes slightly shorter, and I accept that, because the point is that both parts match.

The table lives in a function-local static vector that is returned by const reference. It is built once on first use, and the strings are char16_t literals with static storage, so the pointers stay valid. Line 2, "Add lines 1a through 1zz", belongs only to Part III, so it stays out of the shared table and is pushed after the loop with its own slot, s3800P3Line2. That slot is always set, so it calls F3800_Slot directly rather than going through the zero check. The Part III header, the "Credit" column, the Part IV header and the "Carryover" column stay as they are.

It probably still needs a look whether anything else keys on the old label text, for example a test fixture or saved layout expecting "Other" in Part IV or the 1a note in Part III. Slot values themselves do not change, because each entry keeps the same s3800P3 constant it had before: Invest, Research, Access, Pension, ChildCare and Other on lines 1a, c, e, j, k and zz.

A test should build both pages and check three things. First, that the 1a–1zz rows match line for line in both number and label, in the same order. Second, that Part III's rows carry slots exactly on 1a, c, e, j, k and zz and empty slots everywhere else, and that line 2 is still the last row with the Line2 slot. Third, that Part IV ends at 1zz with no line 2 and no slots on any row.